The installer extracts file entries and volume parts without checking that their content is intact. A damaged file, or a volume taken from a different build, is installed silently. Setup programs built with checksums should have each file and spanned part verified against the recorded CRC-32. Older setup programs without checksums must keep working as they do now.

Today ExtractEntry hands ReplaceFile a lambda that calls m_extractor.Extract, and offers Retry and Cancel when the file cannot be written or its entry is damaged. ExtractSpanned appends the first spanned part and each volume with no checksum check; a volume is checked only for its trailer and its length. The builder can record a CRC-32 per file entry and per part as 8 hex digits in the script. I want the extractor to compute the CRC while it streams into the sink, so there is no second read pass. When the CRC does not match, it takes the written bytes back and returns false. Because ExtractEntry fails in that case once the user chooses Cancel, the existing log-removal path in InstallFileEntry still runs.

In the header I extend ExtractEntry with an optional pointer for the expected CRC, defaulting to nullptr, so existing callers are unaffected. I also add ScriptCrc, which returns false for a missing or malformed key. That keeps older scripts unchecked rather than rejected. For volumes, a mismatch truncates dest back to its earlier length, tells the user, and asks for the volume again instead of aborting. A test should pin down three cases: a mismatched entry leaves no bytes behind, a missing key skips the check, and a bad volume re-prompts.